A whole clone read or write of the radio runs slower than it should and fails in ways it should not. The driver spends its time on per-byte work when building and taking apart the tens of thousands of hex characters in a full transfer. Noise before the radio's answer to a write block delays a refusal by seconds. A wait that starts while our own output is still queued can time out before the radio has even received it. A job that is already settled finishes a tick late. Full transfers should be fast and give the right result.

Right now every part of the data path works one byte at a time. HexValue decodes with two range comparisons, and BuildDataFrame calls Hex2 for each image byte, which adds two characters to frame_ one at a time after fetching the byte through GetByte. ReadData takes rx_ apart with TakeFront and copies the frame body into frame_ with Add. A whole read or write is thousands of frames, so I am changing the representation but not the behaviour. Decoding uses a 256-entry table built once. The frame text is built in a stack buffer sized for three header bytes, 255 data bytes and the checksum as hex, plus the end byte, then appended once. ReadData walks rx_.Data() by index, appends each run up to the next lead or end byte in one call, and drops the consumed prefix at the end with rx_.Set. For that to work, the two early returns become breaks. One case needs care: a frame in assembly must still overflow the same way. I cap each run at kFrameLimit + 1 minus the current size, so it can grow at most one byte past the limit, and the existing size check turns it into kCloneBadFrame. The rx_.Set call moves bytes that sit inside rx_ itself. That relies on Set using memmove and on Resize not reallocating when it shrinks. The buffer's Resize also stops filling bytes the caller is about to overwrite.

TakeWriteByte reads once per step and consumes one byte per step. Any burst of line noise ahead of the go or refuse byte is therefore consumed at one byte per tick, and a refusal can sit behind it for seconds. I want it to scan everything that has arrived and stop at the first go or refuse, leaving later bytes in rx_. It keeps reading while a read comes back full, but no more than kAnswerReads reads per step, so a flood cannot block the step. To know whether a read came back full, ReadPort now returns its count, and its scratch buffer is sized by kReadChunk.

The time-outs have a separate problem. TimeoutFor starts the clock for the answer as soon as we enter a waiting state. If a lot of output is still queued, which is likely at the high write rate, the radio has not yet received what it is supposed to answer. So when entering a state I add the queued bytes times port_.CharMicros(), in 64-bit and rounded up to milliseconds. I do not add it when progress restarts the timer within the same state, because otherwise each frame sent would keep extending the wait. This means TimeoutFor cannot stay const, since it now asks the port.

The drain also costs a tick. When the next state is kDrain and nothing is queued, or the result is already a failure and the radio needs nothing more, I go straight to kClose in the same step. A job that succeeded with output still queued keeps draining as before.

SendDataFrames also sets result_->dataSent once a data frame has actually been written. Probably callers use this to tell a write that failed before touching the radio from one that failed partway through. I still need to look at how the result structure and its users handle it.

Tests should run full transfers through the harness's radio that finishes jobs. They should check that the data frames come out byte-for-byte the same as before, that reads whose frames are split across port reads still check correctly, that an oversized frame still fails as a bad frame, that noise longer than one read ahead of a refusal fails the write in the same step, and that a wait entered behind a long queued write does not time out early.